The per-run flags (ending, pending stop, reported desktop and settings failures, write-probe answer) are declared inside this large shared state header. Code that only needs those flags has to pull in everything else with them. They should be usable on their own without the rest of the global state.

Right now this header defines the RunFlags struct and declares the extern ThisRun next to unrelated globals like ConnectionName and BusyWorkDepth. It also includes the list, options and wallpaper headers. So any place that only checks ThisRun.ending, or sets desktopFailureReported, depends on the whole state header. I want the struct and its extern in their own header, engine/RunFlags.h. This header includes it, so every existing user of ThisRun still compiles unchanged. That is better than leaving the struct here and forward-declaring it, because callers need the full definition to touch the fields.

The fields and their defaults must move word for word. I also need to check that ThisRun is still defined in exactly one source file. The reset routine below, which puts program state back as a new process has it, probably still resets ThisRun, so I need to confirm it sees the type through the new include. A build that includes only the new header and reads and writes each flag would pin down that it is self-contained.